When a page cannot be reached, the embedded browser shows the toolkit's own stock error page. Its wording is not what the Windows browser shows, so hosts and tests that look at the error document see different text than they would on Windows. The page should read like the Windows browser's "Cannot find server" page, in Korean on a Korean system, and keep the toolkit's reason underneath, such as "Could not connect to …: Connection refused". The failing address must remain the document's address. A load that was only stopped or replaced should show no error page.

Right now `WebBrowserControl::OnLoadFailed` resets `committed_`, drops `phase_` from `Helper` back to `Idle`, and returns FALSE. WebKit then loads its built-in error page as a document of its own, under the failing URI. That flow is already correct: the complete event fires with the failing URL. The problem is only the content, which is WebKit's wording and not the Windows browser's. The existing test `UnreachableAddressShowsTheBrowsersErrorPage` only checks the complete event's URL and the toolkit's reason text and prints the HTML, because there has been no expected wording to pin down.

I will keep the same flow but supply my own document. I build the HTML myself and hand it to `webkit_web_view_load_alternate_html`, passing the failing `uri` as the base URI, then return TRUE so WebKit does not also load its default page. Because the alternate HTML loads under that URI, the complete event should still report the failing address. I could try to restyle WebKit's page, for example by injecting script after it loads, but that would depend on the toolkit's markup and would race with the complete event. Writing the page directly is simpler and gives predictable output. The title and heading come in two languages, chosen by `GetSystemDefaultLangID() == LANG_KOREAN_DEFAULT`. The Korean strings are written as UTF-8 byte escapes, and the page declares a utf-8 charset. Below them I put the URI and `error->message` in a muted paragraph.

Some edge cases need care. Both the URI and the error message go into HTML, so I escape `&`, `<` and `>`, and I treat a null pointer as empty text. A null `error` yields an empty reason. Cancelled loads (`WEBKIT_NETWORK_ERROR_CANCELLED`) and loads interrupted by a policy change must not produce an error page, because they happen whenever a navigation is replaced or stopped. In those cases I return FALSE after the same state reset, as the handler does today. The state reset itself stays at the top, so the failed load still completes nothing on its own.

The test should assert on the English path, since the test machine is probably not Korean. It should check that the complete event's `url` equals the requested URL, that the HTML contains `<title>Cannot find server</title>`, and that the toolkit reason "Could not connect to 127.0.0.1: Connection refused" is still present. The diagnostic print of the page can go now that the wording is pinned down. It would also be worth checking whether anything else relies on WebKit's default error markup.